The SCS.1d's platter sends system messages (0xF9 with a position byte), and the MIDI input thread drops every system message today. So the platter never scratches in vinyl mode. The platter should move the deck for profile 15 only. Every other profile, and the mapping and learn, must never see these messages, so other controllers behave as before.

Today InMidiThread::run skips any message whose status is a system status. It only counts and dispatches the rest through handleMidiInput. ControllerInputHandler::handle already decodes the platter message for profile 15: jogValue (15, 256) equals a whole reference turn. But nothing ever delivers the message to it. I don't want to push system messages through handleMidiInput. That path feeds the last-message register, learn and the mapping, and a stray 0xF9 or 0xF2 would then show up there. Instead I'll add a separate system-message path on the handler interface with an empty default. It runs Engine to controller support and then to the input handler. The handler returns false unless ControllerProfiles::readsPlatterMessages approves the selected profile. The handled count should also go up for system messages so tests can wait on it.

In this unit test I'll drive the system path directly. Two position messages, 0x10 and 0x14, sent to profile 15 should add up to jogValue (15, 4). For every other profile up to kNumProfiles, both 0xF9 and 0xF2 must return false and leave host.calls empty.